When a failure reports a number that is negative, such as a GIF frame index of -1 or an icon size of -5, the message shows an enormous wrapped value instead. Failure messages should print the number the caller actually passed, negative or not, so users see what went wrong.

Today `Failure` keeps `count` and `limit` as `uint64_t`, and callers with an `int` variable cast it with `static_cast<uint64_t>` before calling `withCount`. That is where the damage happens. `GifFrames::frame` rejects `i < 0`, `makeIconFile` rejects `size < 1`, and `writeIconThumbnail` rejects `side < 1`, but each then turns a negative value into a huge unsigned one before it is reported. I'll make `count` and `limit` signed 64-bit. I'm not narrowing them to `int`, because byte counts such as 4295032836 have to keep fitting. With a signed type the casts can go, and `withCount(side, kMaxThumbnailSide)` reads plainly.

The thumbnail message probably doesn't print the size at all, so in this function the fix mostly keeps it consistent with the other callers. Callers that pass `size_t`, like `sources.size()`, now convert implicitly, which is fine for real sizes. The code that turns a failure into text still needs a look, to make sure it formats the numbers as signed. Tests should pin "There is no frame -1." and "The icon size -5 is not between 1 and 256", and the 4 GiB byte case should still read correctly.